The .htaccess choice is carried as an option of the publish job rather than as a folder choice like the runtime and HTML. Whether the output folder gets an .htaccess should be part of what the published folder contains, described in the publish settings next to the runtime it serves.

Right now publishTracks passes arguments.htaccess as the fourth field of PublishJobOptions, next to jobs, the cache folder and cacheLimit. The argument default is also read from PublishJobOptions{}.htaccess, and because of that the arguments header includes PublishJob.h. That puts a decision about folder contents among the knobs for running the job. publishSettings already copies html, runtime and lyrics from the arguments, so htaccess belongs there as well. The field moves to FolderChoices, and the argument default becomes FolderChoices{}.htaccess, which matches how runtime gets its default. The PublishJob.h include then drops out of the arguments header.

Elsewhere, PublishJobOptions has to lose the field, and the job has to read the flag from its settings when it writes the folder. Any other brace-initialisation of PublishJobOptions probably still has the fourth value and needs a look. A test should check that the .htaccess is written when htaccess is set with the runtime, and left out when it is not.